The HTML import test that checks the body rule is inherited picks out the case that quotes "Helvetica Neue" by its position in the case table. Adding, removing or reordering a case silently moves the quoting onto the wrong row, so the quoted variant may go untested without any failure. The case that needs quoting should say so itself, independent of where it sits.

Right now the loop compares the address of the current case with the address of the sixth element of cases, and only then rewrites "font-family: Helvetica Neue" in the sheet to the quoted form. The comment "Quotes in the rule are kept." sits above a row that looks exactly like the first plain div row, so nothing in the table says what makes it different. If someone inserts a case above it, the quoting lands on whatever row is now sixth, and the quoted-family path is no longer exercised. Nothing fails to flag it.

I'll give the case struct a boolean, quotedFamily, with a default of false, so every existing row stays as it is and only the one under that comment passes true as a trailing value. The loop then checks c.quotedFamily instead of comparing addresses. A default member initializer keeps the struct an aggregate, so brace initialisation with the last member left out still compiles. The expectations don't change: that row still expects "Helvetica Neue" at 12, which pins down that the quotes are dropped when the family is resolved.